The test for a save held by the disk checks that "WAITING FOR THE DISK" shows on the status line about a second into the hold, but it accepts anything from 900 to 1,100 ms. The test measures from whenever a step first notices the hold, which depends on when the disk's worker reaches the call. So the window is loose and the start point drifts. I want the delay measured on the rig's clock from the step at which the held call's wait really begins. The message should then land at the first frame after a full second, so a slow or early message fails the test.

Right now `wait_said()` measures the message time against `held_since_ms_`. That value is set in the step callback the first time it runs with `holding` true. `holding` is raised by the disk-call watch, which probably runs on the disk's worker, so the moment the step sees it depends on thread scheduling and not on the rig's clock. That drift is why the test needs a band of 900 to 1,100 ms. The band is wide enough to hide a message that comes a frame early or a couple of frames late, and it still doesn't say what we actually promise: the wait is announced once a second of the rig's time has passed.

I want a start point tied to the rig. The platform already counts disk waits that happen beside steps through `platform::disk_waits_beside_steps()`. I'll note that count in `waits_before_` inside the setup lambda passed to `erase_fixture_1_and_save`, at the point where `hold_call` is set. In the step callback, the first time the count has risen by at least `hold_call`, I'll stamp `wait_began_ms_` with `runtime::get_time_ms()`. I do this before the early return on `!holding`, because it must not depend on the step seeing the worker's flag. The stamp only happens when `hold_call > 0`, and it is reset with the rest of the state in `start_stored_show()`'s section. Then `wait_said()` measures from `wait_began_ms_`. I'll leave `held_since_ms_` as it is, because the `during` callback still reports elapsed hold time from it.

I could instead tighten the old band around `held_since_ms_`, but that keeps the worker's timing in the measurement and would only make the test flaky. Measuring from the step that starts the wait puts both ends on the same clock. The new check is then exact: the message is said no earlier than 1,000 ms and before 1,000 plus `platform::kDmxFramePeriodMs`, which is the first frame after the second has passed.

One edge case: if the wait count never rises by `hold_call`, `wait_began_ms_` stays empty and `wait_said()` returns -1. The test then fails plainly instead of measuring from a wrong point. The subtraction from `waits_before_` keeps waits from the fixture's own setup from counting toward this call. I should check that `disk_waits_beside_steps()` goes up once for each held call the way I expect, including for calls after the first. The test should pin down the same message text, "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT", and the new bounds, while the status-line and message-box checks stay as they are.